The tests still check how a transfer ended by reading the report's outcome field and comparing it to TransferOutcome values. Problems are probably now described by ProblemKind, with success as a separate case. The tests should check the ending the same way everywhere, including this meter download dump test.

This test checks result.report.outcome against TransferOutcome::Completed. Other test files make the same check, on the report from f.show, from sendMeterImage, or from a devsim run. It looks like failures are now expressed as ProblemKind values such as HandshakeUnanswered, PortLost and DeviceSilent, and success as the absence of a problem. In that case the outcome field and its enum no longer fit, so every one of these checks needs to change.

I don't want each test to dig into the report's internals on its own. Instead I'll add one small shared test header with a helper that turns a report into its ending, plus a Completed value to compare against. Assertions like the one here then read as ending(report) == Completed, and failure cases compare against a ProblemKind. Tables of cases can store a std::optional<ProblemKind>. This test's other checks stay as they are: afterTransferFailure, the "Download Complete" message and the trailer.